Today the tool's picture-file reader opens any path and slurps whatever is there. That includes a directory, a device, a pipe or an arbitrarily huge file, and it gives no reason when it fails. Picture input should be accepted only if it is a regular file no larger than a capture can be. When it is refused, the caller should get a readable reason.

Right now `LeArquivo` opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into `Bytes`. The only check is whether the stream opened, so a path naming something other than an ordinary file, or a very large file, is either read without limit or fails silently with `std::nullopt`. The processing side is also moving its INI and calibration reads onto the shared `LeArquivoRegular` helper in the instrument namespace, with a text-size cap. So rather than adding my own stat and size checks here, I delegate to that helper with `kTamanhoMaximoImagem`. I also pass through an optional `std::string *motivo` so callers can print why a file was rejected.

The header gets the new parameter defaulted to `nullptr`, so existing callers still compile. The `<fstream>` include stays because `GravaArquivo` still writes with a stream, while `<iterator>` goes. Callers that report errors should probably start passing `motivo`, which still needs a look. A test should confirm that a directory is refused with a reason, that a file one byte over the image limit is refused, and that a normal image round-trips through `GravaArquivo` and back unchanged.